The theme generator can't yet draw two things some styles need: a plate set into the caption bar for the active and inactive states, and a ruled, notepaper-like client background. Styles that want these get no picture for them, so the written themes look incomplete.

Today ThemePainter's header declares Frame, masks, UpDown and Buttons, plus a private ButtonPlate helper. Buttons sizes its canvas from buttonColumns times buttonWidth and buttonRows times buttonHeight, so there is no room for anything else in that picture. I want the caption plate to live in the buttons picture, below or beside the button cells. So I will ask the layout for the picture's size, and each plate's cell comes from PlateCell(active). I will draw the plates only when plateHeight is positive. A private PaintCaptionPlate taking a QPainter needs QPainter declared in the header; a forward declaration is enough. Inside it I first paint the caption offset by plateTop so the plate's corners blend with the bar, then draw either a glass pane or a sunken square label, depending on captionPlate.

The background is a separate public Background() returning an image the size of ThemeLayout::background. The writer saves it only when ruledBackground is set, and uses inactivePicture in place of the old !autoInactive test. Those style fields and layout members probably need adding elsewhere. A test should check the buttons picture's size against the layout, that plates are drawn only when plateHeight is above zero, and the background's size.